Under the headless backend, a modal dialog answers Cancel at once, and nothing runs while it is up. That leaves tests no way to see or draw what the dialog's ImGui layer would show while it is open. Tests need a way to act at the moment a modal dialog is up, before it is answered. That would let them render a frame of the dialog and check how it looks. By default, behaviour should stay exactly as it is.

Right now HeadlessBackend::Modal ignores the function it is given and returns kMsgCancel. A test therefore never gets control while a dialog is "up". I want a hook that a test can install and that runs inside Modal just before the Cancel is returned. It will be a static std::function held on the backend, like g_messages and g_helpVisits. Those statics outlive the run, and the setter can be called before the backend exists. I'll expose it through a free function in the headless test header, next to SetJoystick and Messages, and that header will need <functional>. The hook gets no arguments. The test builds its own ImGui frame on a window of its own, so the backend does not need to know anything about drawing. I won't make the hook call the dialog's own body. That body is probably a loop that waits for input, and the headless backend has no input to give it.

When no hook is set, the empty std::function must be skipped, so Cancel stays the only effect. Because the hook is static, a test that sets it should clear it again afterwards. A test should check that the hook runs exactly once for each modal, and that Modal still returns kMsgCancel.